The recipe store works out what went wrong by asking the recipe file afterwards, through its last-error state, and the file also keeps the path of an unexpected journal file on the side. That state belongs to the object and not to the call that failed. A later call can overwrite it, and the file has to save and restore it by hand when it cleans up. Each failing open, write, delete, append or header write should hand its caller a description of that one failure. The messages the user sees, and the foreign-journal path they name, should stay as they are.

Today every failure path in RecipeStore reads the failure back from the file. reportWriteFailure() takes no argument. It calls file_.error() and, for Foreign, file_.foreignPath(). openChosen does the same after file_.open() returns false. So each message depends on the file's fields still holding what the failed call put there. In this file that happens to be true, because nothing touches the file between the failing call and the report. In the file's own openPath it is not free: it has to copy error_ and errorString_, close the descriptor, and then put them back. That shows how easily the sticky state gets clobbered.

The file is moving to a value type, zelmora::Error, with a code enum, a path and a system text. Every operation the store calls takes an optional Error* and fills it in when it returns false. So the store should create an Error next to each call and pass its address. It should then hand that Error to whatever words the message. reportWriteFailure becomes reportWriteFailure(const Error&) and switches on e.code. For Foreign it uses e.path in place of foreignPath(). The using-declaration at the top changes from RecipeFile to Error, since the enum no longer lives inside RecipeFile.

There is another design the code hints at: keep error() and foreignPath() on RecipeFile and only fix the save and restore in openPath. I would rather not. The state would still be shared across calls, and every new operation would have to remember not to touch it on its cleanup path. A value owned by the caller ties the report to the call that made it, and it needs no accessors on the file. Since the parameter defaults to nullptr, a caller that does not care can ignore it.

The call sites each need a little care. WriteRecord already passes &report, so the Error goes fourth. AppendRecord passes nullptr for the report and &error after it. DeleteRecord must keep the WaitCursor release before the message box, so the wait cursor does not stay up over it. CloseRecipeFile passes the Error into writeHeader and reports before file_.close(). openChosen keeps its order. Foreign comes first, with the path from error.path. Next, for OpenFailed, it checks fileKindAt and names a folder, FIFO or device. The remaining codes then map to InUse, NoConverter, Unfinished or OpenFailed. The mapping and the message texts stay as they are; only where the code is read from changes.

One edge case: if any operation returned false without filling the Error, the store would get a default-constructed one. Its code is probably a None-like value, which would fall through to the generic WriteFailed or OpenFailed text. That is an acceptable fallback, but it is worth checking that every failure path in the file fills the Error. Other callers of RecipeFile, such as the bulk appender and finishInterruptedChanges, are being converted the same way. I should search for any remaining uses of error(), errorString() or foreignPath() before those accessors go away.

Tests should pin down that each failure reaches the user with the right text. A locked file should say it is in use. A folder or FIFO should get the not-a-recipe-file message. A foreign journal beside the file should name that journal's path, both when opening and when writing. A write to a full file should report Full. A header write that fails on close should still be reported, and the file should still be closed.